The core-file check reports in fixed English sentences. Its progress lines, its "missing" and "mismatch" errors, and its closing "verified" or "unchecked" message are all formatted as text inside the updater. So the console, and any other front end, cannot show them in the language the user configured, and the updater's message catalogue ends up deciding the wording. The check should report what happened as data: which file, which step, which kind of problem. Each front end then words it in the user's language. The check should also end with a result the runner can act on, rather than a final message pushed onto the channel.

Today `verify_core_files` returns `std::expected<CoreFileList, std::string>`. Every report it makes is already a sentence. Each file step sends a `Progress` whose status is `messages::kVerifying` formatted with the index, total and path. A missing file becomes `kCoreFileMissing` followed by the path, and a hash mismatch becomes `kCoreFileMismatch` formatted with the path. `run_integrity_task` then sends either `UpdateFailed` with that string or `UpdateFinished` carrying `kVerified` or `kCoreFilesUnchecked` filled with the installed version. Once a sentence exists, the CLI can only print it. That is why the output cannot follow the configured language.

I could try to translate these strings in the front end, but matching on English text is brittle and breaks the moment a message changes. I could also pass the language into the updater, but that ties the job code to the texts module, which it should not know about. The cleaner split is for the updater to emit typed facts and for a report-to-text layer to word them. So the error becomes a `failure::CoreFileProblem` with distinct cases: `CoreFileMissing` and `CoreFileMismatch` carry the path, and `CoreFileUnreadable` carries whatever the hashing job or the stop reported. Progress carries a `step::VerifyingFile` with `k + 1`, `total` and the path. The fraction keeps its 0.9 + 0.1·(k+1)/total shape, and nothing in this file needs fmt or `messages.hpp` any more.

I also want `run_integrity_task` to stop sending its own final event. It will take only a `ProgressSender` and return a `JobEnd`. A stop gives `std::nullopt`, a problem gives `UpdateFailed{failure::CoreFiles{problem, false}}`, and success gives `UpdateFinished{installed_version, false, verified}`. The `false` in each probably marks that this is a standalone check rather than the tail of an update; I need to confirm that against the field definitions. With this shape, whoever runs the job owns the channel and the ending, so a job cannot forget its final report or send two. The CLI's hand-rolled `run_job` with its `is_final` list goes away for the same reason.

For edge cases, an empty service base still returns `CoreFileList::Checked` with no network call, as before. A stop inside the loop produces `CoreFileUnreadable` with `kStopped`. That text is still a plain string, but `run_integrity_task` checks `stop.stop_requested()` afterwards and returns nothing, so it should never reach the user through this path. `safe_archive_path`'s error is passed straight into `std::unexpected`, so its error type must now convert to `CoreFileProblem`. I need to check what that function returns now. The two nested errors from the digest job, the outer one for the task and the inner one for the file read, are both strings and become `CoreFileUnreadable`.

Other places have to move with this. The header declaration changes, and its comment should name `progress`. Everything that calls `verify_core_files` or `run_integrity_task` has to change too: probably the install flow and the console's `ConsoleJobs`. The text layer needs wording for each new failure and step in every language. Any remaining users of the removed message constants need a look.

Tests should pin down the following. A listed file that is absent yields `CoreFileMissing` with the listed path. A wrong hash yields `CoreFileMismatch` with the path, after the lower-casing and trimming of the listed MD5. Each progress report carries 1-based index, total, path and the expected fraction. A stop returns `std::nullopt` from `run_integrity_task`. Success returns `UpdateFinished` with the installed version and the `CoreFileList` value unchanged, both when the files were checked and when the list was unavailable.